Scenario traces of backend requests list only parameter names, so a test cannot check what a module actually sent: no values, no body, and no sign of which credential or common-parameter switches were on. Scenarios also cannot answer with an error envelope carrying a non-zero code, cannot fake a transport failure that has only a status, and can release held answers only by count or all at once, never by naming a particular request. Traces should show values and bodies with credentials hidden, and scenarios need these answer and release controls to test error paths and out-of-order replies.

Right now WatchRequests installs a request observer that records the path, method name, a list of parameter names and has_body. The comment says values are left out because they may carry things a trace must never show. That is sound as far as it goes, but it leaves the trace unable to tell a module that sends the wrong value from one that sends the right one. BackendRoute accepts exactly one of "body" or "material": material becomes a code-0 "ok" envelope and body becomes a raw reply. BackendRelease either releases the first count held answers or all of them, and returns only how many it released.

For values, I don't want to drop the old caution. I want to filter the text. The credentials the layer adds travel in headers the trace never sees, but a module could still repeat the token, sign key or app uid in its own parameters or body. So every value and the body go through a redaction pass that pulls the current credentials from host::signal::GetCredentials and swaps each occurrence for a fixed placeholder. The app uid is probably purely numeric, and a blind substring swap would mangle any longer number that happens to contain it, such as a timestamp or an item id. So when a secret is all digits, I replace it only where it stands alone, with no word character on either side. Empty secrets are skipped, because otherwise find loops forever on them. After a replacement, the search restarts just past the placeholder, so the same secret's search can never match the placeholder again. Each entry also records the four switches (common_params, sign, token, app_uid), so scenarios can check which ones a call asked for.

Releasing by request needs a stable name a scenario can write. Layer ids are internal and could vary between runs, so I number traced requests with a 1-based "seq", recorded in each trace entry, and keep request_ids_ mapping seq minus one to the layer id. BackendRelease takes "requests" as a non-empty array of such numbers and rejects it together with "count". Before releasing anything, it checks that every seq was actually made, that its id is among HeldRequestIds, and that no seq appears twice. That way a failing step releases nothing at all instead of part of the list. The result now also reports how many answers are still held, which the backend's HeldCount supplies.

On the route side, "envelope" takes a required integer "code", an optional string "msg" and optional "data", and rejects any other key. It goes through BackendReply::Envelope with the step's status. A route with only "status" becomes BackendReply::TransportFailure. That replaces the old OneOf check with two explicit ones: at most one of body, material and envelope, and at least one of those or status. FixtureBackend probably needs TransportFailure, HeldCount and per-id Release if it doesn't have them yet, so that needs a look.

Separately, the log sink in TraceRecorder should keep only the part of the file path after the last slash, so that host log lines read the same on every machine, just as the library name already does.

Tests should cover a value equal to the token being redacted, a numeric uid redacted when alone but left alone inside a longer number, a body being redacted, and seq numbering starting at 1. They should release requests out of order by seq, and confirm that naming one unheld, duplicate or unmade request fails and releases nothing. For routes, they should check an envelope with a non-zero code, the rejection of unknown envelope keys and a non-integer code, a transport failure from status alone, and the error when more than one answer is given.